When a probe goes out, every camera on the network answers at once. With a large fleet, say a thousand or more cameras, the answers arrive as one burst. They can overflow the receive buffer, and answers get lost, so cameras seem to come and go for no reason.

Probes should ask cameras to spread their answers over a delay that grows with the number of cameras tracked and fits within the probe period. Cameras that still speak the first wire format, and answer at once in that format, must keep being discovered.

Today the robustness tests build answers from just a nonce, a MAC and the XML. The probe echo in the garbage list is encoded from a nonce alone. That matches a wire format with no room to tell a camera how long it may wait. Each probe simply invites an immediate reply. The library cannot pace the cameras from its side: once the probe is multicast, all answers are on their way, and the only fix that reaches the cause is to let each camera pick a random moment within a window the probe names.

So the probe gains a version and an answer delay in milliseconds, and answers carry a version too. The wire tests pin the layout. Version 1 has no delay field. Version 2 appends it little-endian. Later versions with extra bytes are still read, and the answer version is derived from the probe. The simulated camera answers at once when the delay is zero. Otherwise it schedules the answer at a random point up to the smaller of the requested delay and the wire maximum, and it rechecks whether it has been silenced when the timer fires. In this file, the answer helper gets an optional version that defaults to the current one. The probe echo is built with the current version and a zero delay, so it keeps testing that a probe looped back to the library is dropped rather than mistaken for an answer.

The delay has to follow the fleet size. A fixed window would either be too short for a big fleet or needlessly slow for a small one. I tie it to the count of cameras tracked when each round goes out, and to the auto-search period, so a round's answers land before the next probe. The first round knows no cameras and asks for the delay for zero. The current value is also exposed through the search statistics, so it can be observed.

The edge cases are worth a test. A first-version camera ignores the delay and answers in version 1. The library must still take that answer as a new device with its XML, which is what the first-version test checks. The first round must use the zero-camera delay. The next probe keeps the same nonce, which the test asserts explicitly. It should ask for a larger delay once many cameras are known.

The probe-round test needs its own fixture, because it starts auto search with an explicit period of 8000 ms instead of the default setup. It waits for the first probe and checks its version, its delay, and that the statistics report the same delay. It then feeds 1200 distinct cameras. It sends them in batches of 200 and waits for the events to catch up after each batch, so the test's own burst does not overflow the receive buffer and fake a loss. Finally it waits up to one period for the next probe. It expects that probe's delay to equal the policy value for 1200 cameras and to be greater than the first delay. Comparing against the policy function rather than a literal keeps the test stable if the scaling is tuned later.

Besides the wire and simulator changes, the device table tests around the tracking cap get more cases, because at or near the cap a tracked camera's repeat or change must still be handled correctly.